When a parametric band's read-out has no room on its preferred side and is placed on the other side of the node, its option pop-up opens the wrong way and can spill past the chart's edge. The pop-up should always open towards the chart's middle and stay inside the chart.

Today the base handle asks a virtual `wantsReadOutBelow()`, which is false for HPF and LPF and true for a band whose rounded centre sits below the rounded middle row. It passes the answer to `placeReadOut`. Afterwards, `updateHandlePosition` sets `popUpAbove` from where the read-out actually landed relative to `handlePoint`. `placeReadOut` falls back to the other side when there is no room. So a low band pushed above its node gets a downward pop-up, and a high band pushed below gets an upward one, both opening towards the chart's edge. The pop-up should instead follow the node's half, wherever the read-out lands.

I am replacing the yes/no query with a virtual `placeReadOutBesideNode()`. The band can then decide the side and the pop-up direction together from one `isInLowerHalf()` result. The base default just calls `placeReadOutAbove()`, so the pass filters keep their current placement. I prefer this to teaching the base about pop-up rules that only bands need.

`isInLowerHalf()` rounds with `std::nearbyint`, which rounds halves to even under the default rounding mode. A node on the middle row counts as upper half.

Tests should cover EQ1 on both graph scales at gains with no room, exactly at the area's edge, and centred. They should pin the read-out's Y, `popUpAbove`, and the 64-px panel lying inside the chart on the expected side of the button.